The simulated device's state file is always rewritten in indented form after any change, even when it was on one line when read. Someone who keeps the file compact, or another program that writes it that way, sees it reformatted on the first change. The indented form of a large compact file is also larger, and could cross the size the reader accepts, so the change would be refused. A change should write the file back in the form it had when read. A new file should still be written indented. The account record files and the provider configuration should behave the same way.

Today `write_state` builds its bytes with `state.dump(2, ...)`, so every change, and the seeding of a missing file, produces indented JSON. `load` reads the text with `read_bounded`, parses it, and keeps only the parsed `State`. The cache holds only the path, the stamp and the state. The text is dropped once it has been parsed, so by the time `update` calls `write_state`, nothing records whether the file was on one line. That is why a compact file comes back indented, and why a file that fit under `kMaxStateBytes` can grow past it and be refused by the size check in `write_state`.

The form has to travel with the state from the read to the write. I will pair them in a small struct, `Kept`, holding the `State` and a `safe_write::JsonForm` that defaults to pretty. `load` sets the form from `safe_write::form_of(**text)` while it still has the text, and `Found` carries a `Kept` in place of a bare state. The cache has to store the pair too. Otherwise a cache hit, which is the common path, would hand back a state with no form, and a compact file would turn indented on the second change in a row. So `cached` and `remember` move to `Kept`, and a miss returns an empty `Kept`, which callers test through `.state`.

On the write side, `write_state` takes the form, defaulting to pretty, and prints with `safe_write::print_json`. After writing, it remembers `Kept{shared, form}`, so the next read from the cache keeps the form just written. `usable_locked` returns a `Kept`. On the Missing path it seeds pretty and wraps the result in a `Kept` with the default form. `update` passes `current->form` through, and `account_files` and `read_slow` take only `.state`. `read_at` reads `.state` off the cache hit. Its result type stays `State`, so its callers do not change.

I could instead re-read the file inside `update` to work out its form, as the record-file code elsewhere does through its read cache. Here, though, the text is already in hand during `load`, under the lock. A second read could see a different file than the one whose state is being edited. Keeping the form with the parsed state avoids that. The sibling places now share one helper: the prefs `print_as_read` delegates to `print_json`/`form_of`, the provider config remembers `one_line_`, and `save_json_file` checks the current record file. Its old rule treated trimmed content with no newline as one line. `form_of` probably keeps that rule, but I want to confirm it so that all three agree.

While I am in this file, the lock file's raw `::open` with its flag set moves to `safe_write::open_lock_file`, and `<fcntl.h>` is no longer needed. The retry after creating the parent directory depends on `errno` being ENOENT once `.release()` returns a negative descriptor. I need to check that the helper leaves `errno` intact and keeps the no-follow, non-blocking behaviour that the comment above it relies on.

Tests should cover four cases. A one-line state file, after an `update`, is still one line and holds the change. An indented file stays indented. A missing file is seeded indented. Two updates in a row on a compact file, where the second is served from the cache, both keep it compact. A compact file near the byte limit should be accepted by an update that does not grow its content.